The main window's docked panel windows (the mode window, the structure diagram, the peripheral window and the pin table) are empty shells today. Loading the desktop file never restores the last experiment or mode file, so the title always reads "no mode" and the diagram shows nothing. The panel windows should work on one shared panel model and have access to the link, the settings and the message boxes. On startup the stored experiment, or else the stored mode file, should be restored. When there is no desktop record, every panel view should be reset to a clean empty state.

Right now TEDAForm builds TAnaForm, TStrucForm, TDevForm and TIOForm with no arguments, and they are placeholder classes. LoadDSK reads the desktop record, applies the device class and analyser settings to the updater, and then always sets CurrentModeName to kNoMode. A comment there says mode files and experiments are loaded by the panel. The panel windows now live in their own namespace and need real state, so the placeholders go away in favour of the panel classes brought in through using-declarations.

The panel windows must all see the same model. If each window owned its own copy, the diagram, the device list and the pin table would drift apart. I'll make TEDAForm own a panel::PanelModel and a PanelContext, and hand the context to each panel window by reference. The context also carries the link, the settings and a platform::MessageBoxes. The boxes come in through a new constructor parameter, so the Workbench can pass its Qt boxes, or options.boxes when a test supplies its own. The context also needs two callbacks into the shell: StopExperiment, which forwards to connection_, and SetCaption. I set both in the constructor body. The window is not finished at that point, but the lambdas only capture this and run later. Member order matters: panelModel_ has to be declared before panelContext_, because the context initializer takes a reference to it. TLAForm stays as it is; the analyser window is not part of the panel yet.

When LoadDSK finds no record, the model should be reset and the views told about it. That means RefreshPanel on the diagram, RefreshDevices, and SyncClocks on the mode window. After that comes the existing kNoMode title and StopExperiment, and then a pin table refresh.

When there is a record, the experiment takes precedence. If ExperimentNumber is between 1 and panel::kExperimentCount inclusive, AnaForm applies it. Otherwise it opens settings_.ModeFileName, and an empty name gives no mode. The hard-coded title is no longer set here. The diagram and the pin table are refreshed afterwards in either case. Both branches run only after FormCreate has created the forms, and FormCreate does create them before it calls LoadDSK.

Tests should pin down the following. A missing desktop file leaves an empty model and the "QUILLON : " plus kNoMode title. A valid experiment number applies that experiment even when a mode file name is stored. Zero, or a number above kExperimentCount, falls through to the mode file. An empty mode file name ends in the no-mode state. The tests should inject fake message boxes through the new constructor parameter so that no real dialogs appear.